The operation tables declare each parameter as a positional brace list of booleans, such as {"epsilon", false, false, true}. A reader can't tell at a glance whether a parameter is required, a tuple, or must be a compile-time constant, and a misplaced flag goes unnoticed. The constexpr ops even have a private helper of their own. I want every op table, starting with the unary ops, to state each parameter's kind by a readable name, with the same meaning everywhere.

Today the unary ops register their parameters as raw ParamSpec aggregates. The add template defaults to {{"x", true}}. rsqrt, log and inverse take an optional constant epsilon written as {"epsilon", false, false, true}. clip takes alpha and beta, and threshold takes alpha, all written as {…, true, false, true}. The struct's field order tells you which boolean is which, and the last one is the `constant` flag, so the meaning lives entirely in argument position. Activation, pooling, einsum and constexpr tables use the same pattern, and the constexpr file has its own local `c()` helper.

I'll use the shared constexpr named constructors in the ParamSpec header: required, constant, requiredConstant, requiredTuple and requiredConstantTuple. A bare {"name"} is left as the spelling for an optional input. I'm choosing these over the constexpr file's `c(name, required)` helper because a trailing bool just moves the ambiguity to a new spot. Each name maps one-to-one to the flag combinations already in use, so no registration changes meaning. In this file epsilon becomes constant, alpha and beta for clip and threshold become requiredConstant, and x becomes required, including the default in add.

The other op files need the same conversion, and the local `c()` should be deleted so there is only one vocabulary. A test should pin down that each converted op's ParamSpec fields are unchanged, for example that clip's alpha is still required and constant, and that rsqrt's epsilon is optional and constant. Load-time validation for those ops should behave exactly as before.